The Python bindings create model objects through a local helper instead of using the model library's own class registry for construction by class name. Binding code should construct these objects directly through the model library's registry, so object creation follows one shared, supported path.

Today FixedMaterialRenderNode's constructor builds its node with createModelObject<model::RenderNode>("model::RenderNode"), a helper pulled in from ModelObjects.h. The same helper appears across the other binding sources: PBRNode, SegmentsNode, ShellNode, Connector and its properties, the fake light nodes and uniforms, Light, the color property helper, and Model's root node. All of them pass a registered class name string along with the expected type. The model side already offers model::ClassRegistry::make<T>(name) with the same shape, so the wrapper adds a layer without adding value.

I'll switch each call site to ClassRegistry::make and include ClassRegistry.h instead of ModelObjects.h. The class name strings and template types stay as they are, so construction should behave the same. It still needs a check whether ModelObjects.h has any remaining users before I drop it. A test should confirm that each binding still produces a non-null object of the right class, for example a FixedMaterialRenderNode carrying its name.